On a Wayland session the server only knows what changed on screen through the X11 hook library, which a Wayland screen never feeds. Updates and pointer changes are missed, or the XWayland root reads black. The server needs to accept change reports from a Wayland screen source so clients stay current without hooks.

Today the tracker learns of changed areas and pointer changes only from hook notifications that HookThread handles. Those come from the X11 hooks that InitInstance installs with WM_Hooks_Install. A Wayland screen source (screencopy or portal) gets damage from the compositor on its own thread, so it needs somewhere to send it. I want the tracker to hand out a pair of callbacks that the screen is opened with. Damage goes to AddRect, and a pointer change sets g_cursor_changed. Both are called from a foreign thread and must be quick, so I use an atomic flag rather than a lock.

The edge case is timing. The screen is opened in main before the application exists, so damage can arrive before the dirty region does. I gate AddRect on a flag that StartScreenTracking sets. Dropping that early damage probably costs nothing, because the first screen tick sends everything anyway. InitInstance should call StartScreenTracking instead of installing hooks when the source reports its own changes. A test should check two things: no rect is added before StartScreenTracking, and pointer_changed sets the flag.